Yes/No confirmations are duplicated all over the UI. The import wizard, the re-import dialog and the main window's close handling each build their own question by hand: they pass the Yes/No buttons, set "No" as the default, and compare the result against QMessageBox::Yes. The sidebar keeps its own private helper for the delete questions. The path-history kind strings ("import", "db", "export") are also redefined as local constants in several files. I want one shared way to ask a yes/no question and one shared set of folder kinds, so every confirmation behaves the same and nothing drifts between files.

In this file, `_on_next` warns about type-mapping problems. It calls `dialog_seam::question` with Yes|No buttons and No as the default, and it returns unless the answer is `QMessageBox::Yes`. `reject` does the same for "Import abbrechen?" and keeps the `QMessageBox::StandardButton` answer. That answer is used twice: once to set `_closing` when a deferred result turned up while the box was open, and once to decide whether to cancel the worker. `_on_import_finished` remembers the file path under a local `KIND_IMPORT` string. The re-import dialog reads and writes that same "import" kind, so the two copies must never diverge.

My plan is to use the shared `dialog_seam::ask_yes_no`. The sidebar now calls it too, with explicit default, icon and width arguments. Here I call it with only parent, title and text, since these questions need the plain defaults. I don't want to repeat QMessageBox button masks. I need to confirm that the helper's defaults really make "No" the default and the Escape answer, as the old calls did. Otherwise a stray Enter could cancel an import or accept a mismatched mapping. The path kind changes to the shared `IMPORT_FOLDER` constant, which the re-import dialog also uses, and I drop the local `KIND_IMPORT`.

In `reject`, the stored answer becomes a bool `stop`. `_closing = stop` and the check `!stop || !import_running()` keep the old meaning exactly. The edge case stays the same: the import can finish while the question is open. The deferred result is still handled first, and it closes only if the user said yes. `_asking_cancel` is still reset before that branch.

Other call sites need the same treatment: the re-import dialog, `MainWindow::closeEvent`, `confirm_replace_completed`, and the DB paths that move to `DB_FOLDER`. The export and CSV/XLSX filter constants in the main window file seem to be dropped too, so their users probably need a look. Tests should cover three things. Declining or escaping the mapping warning keeps the wizard on its step. Answering no to the cancel question leaves a running import alone, while yes cancels it. A path remembered after import shows up as the initial path in the re-import browse dialog.